The sheet properties window's notes pane shows each note's text flattened to Windows-1252, so characters outside that code page are lost or turned into replacements. Search patterns are handled the same way. Notes in Greek, Cyrillic, CJK or other scripts should appear there with every character intact, and that shown text should match what the search reads, so users can find and read what they wrote.

Today PlainTextOf walks the document's blocks and pushes each block's text through AppendPlainAnsi as it goes. It drops object replacement characters, turns line separators into CR LF, ends table cells with a tab and rows with CR LF, and ends ordinary paragraphs with CR LF. The ANSI step is built into the walk, so no caller can get that same layout in Unicode. The notes pane in TSheetPrp::RefreshContents builds its text from RtfToPlainText and hands it to SetPlainTextAnsi, which loses every character outside the code page.

I want the walk to build a QString, keeping the exact same separators, and to expose it as PlainUnicodeOf. PlainTextOf then becomes a thin wrapper that runs AppendPlainAnsi over the whole result. Its output should stay the same, because the ANSI step now happens after the separators are added instead of before, and the separators are plain ASCII. I could write a second, parallel walker instead, but two copies of the table and open-cell rules would drift apart. On the caller side, RefreshContents reads each note into a QTextDocument with ReadRtf and appends PlainUnicodeOf to a QString. RichEditURL needs a SetPlainText that takes a QString, with SetPlainTextAnsi delegating to it. The fuzzer should check that PlainUnicodeOf matches RtfToPlainUtf8 after mapping U+2011 to '-', and it should keep the existing check that the ANSI text still matches RtfToPlainText.